Layout files can give coordinates with absurd magnitudes, such as x="1e30" or y="-4e9". Today these are accepted as-is. Sums of them can overflow to infinity, and turning them into pixels or circle segment counts is undefined. Such values should be clamped to a sane bound and logged with file and element, so that a bad layout cannot break rendering.

Right now readNumber counts a parse as finite if it is finite and its magnitude is at most 3.0e38, and it stores that value as a float. A value like 1e30 passes that check. Adding a width to it, or a later area computation, can then overflow to infinity. In the renderer, roundToInt calls std::lround on whatever arrives, and drawCircle converts (width+height)*kPi/2 straight to int, which is undefined for huge or NaN inputs. I'll add a layout limit of 1e7 pixels. A finite value beyond it is clamped to ±1e7 and reported with its own "is out of range" warning, which prints the clamped value with %g. The lenient-prefix path clamps the same way. I clamp at read time rather than only at draw time because layout arithmetic runs before rendering. The renderer still gets its own guards: roundToInt maps NaN to 0 and pins anything beyond ±1e8, and drawCircle caps its segment estimate before converting.

The existing test gains a frame "far" with x="1e30" and y="-4e9". It should check both warnings, including the "read as 1e+07" and "-1e+07" text and the file/element prefix. It should also check that the area becomes (1e7, -1e7) to (1e7+5, -1e7+5), so the width and height survive the clamp.